When the justification correction shifts items, each beam secondary position (such as parameter 15) uses its own threshold for the left test and for the right test. The left threshold is meant to be per-parameter, but every value tied to the right should count as "beyond" only past xm − 0.02·s, as slur ends do. A value like 21.985, just inside that point, is therefore moved when it should stay.

In `moveEnd` one `tolerance` decides both sides. A value at or below `xo_ + tolerance` takes the left branch, one above `xm_ - tolerance` takes the right branch, and anything between stays. The `Secondary` table passes a per-parameter threshold scaled by s, and that number then serves for both comparisons. The per-parameter figure is only correct as the left threshold. The right side should use the same 0.02·s margin as everything else. Otherwise a secondary whose threshold differs from 0.02 gets its own right boundary. A value such as 21.985, which is not beyond xm − 0.02·s, then probably still lands on the right branch and moves.

I'll rename the parameter to `leftTolerance` so its scope is plain. I'll compute the right bound inside `moveEnd` as `xm_ - 0.02 * s_`, still compared through `milli`. That leaves every caller's argument alone, which is simpler than passing a second tolerance that would always be the same value. I'll also update the `Secondary` comment to say its threshold is the left one. Callers that already passed 0.02·s keep their behaviour. The callers still need a look to confirm none relied on a different right margin. For the test, I'll add a type-6 line to the existing correction fixture with parameter 15 at 21.985. The position count goes from 14 to 15, and the test checks that this item's parameter 15 comes back unchanged at 21.985 while the earlier expectations still hold.